ApplyBatch has grown too long to follow. It records what each removed or changed file is before writing, and then asks nginx to test or reload. Both steps should be separate, readable pieces, and a batch should behave exactly as it does today.

Today ApplyBatch runs the slot setup itself, right after planning. It reserves one slot per removal plus one per change not folded by plan.same_site. It stats each removal and fails the whole batch on a stat error or a directory. It stats each changed site's file, and on error sets both outcome.others and outcome.whole. A same-site change reuses the slot of its partner. I am moving this into a member that takes the out-params first_site and slot_of and returns false after filling out->outcome. ApplyBatch then only checks the result and returns its BatchResult, so the early exits stay where they are. I prefer this to a lambda because the member can be declared and documented beside ApplyBatch and Settle.

The nginx step goes into its own member too. It calls malloc_trim first. For Probe::kTest it runs only the conf test. Otherwise it clears out_of_step_, calls TestAndReload, and restores the old value if the reload failed without setting it again. Then it maps RefuserOf into the Verdict. I still need to check where that probing now sits in ApplyBatch, or in the search that calls it, and update those call sites. Tests should pin down three things: a directory among the removals fails the whole batch; a site stat error sets both outcome fields; and same-site changes share one slot.